The page scripts send their user-facing messages as fixed Korean sentences. The application then translates these for English runs by looking up that Korean text. We want the scripts to send message codes, with the text for each code kept in both languages in the application. The tests that check a scanned page's introduction should then expect the exact sentence the user sees in the current language, not whatever the model reports back.

In this test, after opening a YouTube watch page, the status is checked against localizedSiteMessage(m.info()->intro). That expectation comes from the same field and the same translation the code under test uses. It therefore proves little, and it assumes that intro holds a Korean sentence usable as a lookup key. Once the page scripts send codes and the application renders them, intro is probably a code, and feeding it back through the renderer would only repeat the implementation. Elsewhere the tests now check info->intro with isSiteMessage and switch language with LanguageScope. Following that approach, I want this test to state the exact visible sentence.

I'll build the expected intro once, before opening. Using korean(), it is either "스팸 검사를 누르면 이 영상의 댓글을 불러와 검사합니다. 로그인하지 않아도 됩니다." or "Press Scan for spam to load and check this video's comments. No sign-in needed." Both the fromPostList branch and the reload branch, which uses QTRY_COMPARE_WITH_TIMEOUT, then compare m.status() to that string. The test should pin down that, in both paths, the status equals this literal in the active language, while preparing and scanning stay false.